Removing records from a database's directory today means deleting one location at a time, so removing many records costs one pass per record. We want to remove any number of records in a single pass, and the file's overview documentation should describe that way of removing.

The overview comment at the top of this metdb file describes the editing model. A record is removed by deleting its location from the directory through Directory::deleteEntry. The data file is compacted once as many records are unused as used. Bulk replacement goes through RecordReplacement and imports go through DatabaseImport. Removal is the odd one out because it has no bulk form, so a caller dropping many records probably pays a directory pass for each. I am replacing that entry point with Directory::deleteLocations, which takes any number of locations and handles them in one pass. That matches how replacement already batches work.

This comment has to name the new call and say it is one pass for any number. The compaction sentence and the RecordReplacement/DatabaseImport sentence stay the same apart from rewrapping. Elsewhere, the callers of deleteEntry need a look, and so do the directory's save and the trigger that counts unused records. A test should check that deleting several locations at once leaves the same directory as deleting them one by one. It should cover an empty set and repeated locations, and check that compaction still triggers at the same unused-to-used ratio.